When the overweight sheet is first built, the fallback sizes and the line switch it saves probably go to the settings file as separate writes. A kill partway through can leave a half-saved file, and another program's save can land in between. The whole save should be one update of the file.

Today the first build of the overweight sheet stores four sizes and the table-line switch. As far as I can tell, it does this with one WriteProfileText call per key. Each call is its own locked read-modify-write and its own update of the file, so there are probably five updates. The profile layer now offers WriteProfileTexts, which sets a list of entries in order under one lock and one update, so that a kill leaves all or none. So the saving code in the sheet build still needs a look and should gather the five entries into one call. I prefer that to wrapping the separate calls in some outer lock, because only the batched write gives all-or-nothing. The answers for each entry stay the same as separate calls would give.

To pin this down, the existing first-build test installs a write hook that counts BeforeRename stages and expects exactly one. The test file sits in a plain temporary folder, so it should take the rename path, not the in-place rewrite. I reset the counter and remove the hook afterwards so other tests are untouched. The existing checks on rows, columns and widths still cover the saved values.